When a POP3 server uses a certificate that cannot be verified the usual way, such as a self-signed one on a home or company server, a script or headless install has no way to make postvigil accept it. The only way today is to edit the account file by hand. I want `postvigil --trust-certificate sha256:<64 hex digits>` to connect to the start-up account's server, using its TLS or STLS setting. If the server shows exactly that certificate, it should say whose certificate it is and remember the fingerprint for the account. It must send no user name or password. It must store nothing when the certificate differs. Clear exit codes should tell scripts what happened.

Right now the account commands for scripts are only adding and listing accounts. `TmsPOPClient::Login` connects, reads the greeting and negotiates STLS when the security setting asks for it, then sends USER and PASS in one step. A fingerprint check should never hand credentials to a server whose certificate has not yet been accepted. So I split the first half of `Login` out as `OpenSecured`, and `Login` calls it. That way the new command reaches the same protected state by the same code path and stops before anything about the user is sent. Writing a separate connect-and-handshake routine would invite drift between the two.

I pass the fingerprint to `SetCertFingerprint` before opening. The connection then succeeds only when the server's certificate matches, and the comparison stays in the TLS layer that already enforces it for normal runs. A mismatch surfaces as `EmsCertificateError`. That error carries the fingerprint the server actually showed and a reason. I print both with "nothing was stored" so the user can compare. Any other exception, like a refused connection, a timeout, or a plain-text answer on the TLS port, gets its message plus the same suffix. On success I print host, port and `PeerCertificateText()`, which the socket needs to expose, followed by the fingerprint. Then I say QUIT and disconnect. A failure at that point is ignored because the certificate question is already answered. Only after that do I call `StoreCertFingerprint` on the account file, and I report it if the write fails.

For the edge cases, the argument goes through `NormalizeFingerprint` first. I then require the length to be 7 + 64 and only lowercase hex digits from position 7 onward. Anything else exits with 2, which keeps "not a fingerprint" apart from the runtime failures that exit with 1. Whether the "sha256:" prefix itself is guaranteed by the normaliser still needs a look, because my check skips those first characters. A missing start-up account exits with 1 and a hint about `--add-account`. `Security=none` also exits with 1, since there is no certificate to trust. The security comes from `SecurityOf(s.Security, s.DefPort)`, so a port-derived default is handled too.

Beyond this file, the parser needs an `mdTrustCertificate` mode with a `Fingerprint` field. `main` has to dispatch it after `InitMainUnit` and set the offscreen Qt platform as it does for the headless modes. The header comment should list the new command. Tests should pin the parser behaviour and exit code 2 for malformed input. They should also cover the refusals for no account and no TLS. A mismatch must leave the account file untouched and show the server's fingerprint. A match must store the fingerprint and print the account description and file.